The app can already dump its component layout when an environment setting asks for it, but the canvas state can't be dumped the same way. I want an optional canvas-state dump of the main window, also turned on from the environment, so tests and debugging can inspect what the canvas holds.

Right now GUI_vruoApplication::initialise creates the MIDI backend, then the MainWindow using that backend's ports, then a ComponentLayoutDump through createFromEnvironment with the window as its argument. shutdown tears them down in the opposite order. Nothing captures the canvas state. I'm following the same pattern with a CanvasStateDump built by a createFromEnvironment factory that takes the main window, and I store it in a unique_ptr member next to layoutDump. The header gets a forward declaration, which keeps the CanvasStateDump.h include in the .cpp. Whether the factory returns nullptr when the environment doesn't request a dump still needs checking, but that is probably how the layout dump behaves too.

Since the dump watches the window, it has to be destroyed before the window. So shutdown resets canvasDump first, ahead of layoutDump and mainWindow. The member is also declared last, so default destruction order would match. A test should run the app with the canvas-dump environment setting on and with it off. It should confirm that a dump appears when enabled, that nothing changes when disabled, and that shutdown is clean either way.